When a frame line's title contains a ">", as in "CF>news>h>80>p>Sales > Europe>", the list check only says that fields past the 5 it takes are ignored. It should also explain that the ">" cut the title short and show the title that will actually be used.

In `SayMarkInValue` I already explain a ">" typed inside a server's name, where it shifts the later fields. A frame's title is the last field it takes, so a ">" there shifts nothing. The rest of the title just becomes fields past the 5, and that overflow message gives no cause. Every frame with extra fields can't count as a broken title, though. "Sales>Europe>" is as likely to be a real stray field. So I report only when exactly one field follows the title, meaning the trimmed remainder holds a single ">" at its end, and when there is a blank on either side of the ">" between them, the way words are spaced. "Sales> Europe>x>" has two fields past the title and stays silent.

The message needs a new `markInTitle` text in `Texts`, in both the English and cp1251 tables. It gets filled with `willBe` and the trimmed title. The finding's column is the ">" right after the title, so it points at column 19 for "CF>a>h>80>p>Sales > Europe>". I still need to check how an empty remainder behaves: find's npos equals size()-1 there, and the substr start must stay inside the line. Tests should pin all three title cases and the column.